Every candidate line is copied and lower-cased into reused strings before its operands are classified and encoded, only so that the encoder can match registers and hex numbers. We want the encoder to read the operands straight from the source line, in whatever case they are written, with the same results.

Right now candidateOf lower-cases both operands through JLineStrings into NUL-terminated buffers and then passes those buffers to sourceInstruction. The header documents this: the operands are lower-cased and NUL-terminated, and encodeInstruction expects strings that are already lower-cased. That costs a copy on every line that matches a mnemonic. It is needed only because register lookup, the 0x and h suffix checks and the hex digit table assume lower case, and because some readers, such as readImmediate, depend on the terminator. I will move case folding into the operand readers. registerSlotOf and registerNamed lower the letters through a table. readNumberWord folds x and h. The digit table takes A–F as well.

Without a terminator, every reader has to go by length. So readImmediate needs s.op2Length, and classifyOperand must check that length > 0 before it reads text[0], because an operand can be empty. I will update the header comments to match. Tests should cover mixed-case registers like MM0 and Mm7, numbers like 0X1F and 1FH, an empty second operand, and operands directly followed by a comment or a CR.